Both places in Transaction that ask which routines a statement or a read calls wrap that question in their own try/catch for DbError and translate a failure into "assume everything is reached". The duplicated handling is easy to get wrong when a new caller appears. I want "the catalogue could not be read" reported once, plainly, by the lookup itself. Behaviour must stay exactly as it is today.

Today routinesCalled builds and returns a fresh QSet, and lets any DbError from routineNames or routinesReadByViews escape. beforeStatement skips the lookup when executesBlock is true and otherwise catches the error, setting all to true. beforeRead does the same with all starting at false. The failure is really part of the lookup's answer, not an exceptional control path. So I'll catch DbError inside routinesCalled around the two catalogue queries and return false, and fill a caller-supplied set otherwise. Each caller then collapses to one line deciding all. In beforeStatement, the || keeps the short-circuit, so an executed block still never touches the catalogue.

Edge cases I want to preserve: on failure m_routinesKnown stays false, so the next call tries the catalogue again, just as when the exception escaped before. If routineNames succeeds but routinesReadByViews throws, m_routines is already overwritten while the known flag stays unset. That matches the current behaviour and is harmless because it is recomputed. On failure the out set is left untouched and empty, which the callers don't rely on, since all is true. The header declaration changes to the new signature, with a comment saying it adds to called and returns false when the catalogue can't be read.

A test should pin down three things. A catalogue error in beforeRead or beforeStatement still reaches readOn with all set. A select touching no routines still returns early. A statement that executes a block never queries the catalogue.